Label files created by older Chinese Windows programs store their text in GBK, but we treat every file as UTF-8. Reads partly cope: text that is not valid UTF-8 is read as GB18030. But everything we send goes out as UTF-8: statements, bound values and config writes. So edits put mixed encodings into those files, lookups with Chinese keys or literals find nothing, and column names come back garbled. Short GBK strings that happen to be valid UTF-8 are also misread. Each opened label file should be read and written consistently in the encoding it actually uses.

Today this file has one text helper, DecodeStoredText(bytes). It returns UTF-8 when the bytes are valid UTF-8 and otherwise falls back to fromGb18030. That guess is made separately for each value. Nothing goes the other way: SqliteStatement prepares with sql.toUtf8() and binds with text.toUtf8(), and LabelDatabase::Execute passes statement.toUtf8() to sqlite3_exec. In a GBK file, a WHERE key=? with Chinese text therefore never matches, and an update writes UTF-8 bytes beside GBK ones. The guess is also weak. A GBK pair such as a lead byte in the C2–DF range followed by a trail byte in 80–BF is already valid two-byte UTF-8, so short Chinese strings can decode as Latin-looking junk.

So I want the encoding decided once per file and then used in both directions. Here that means a three-way choice: Utf8, Gbk, or Guess. Guess keeps today's per-value behaviour, so existing callers are unchanged. I'll add a DecodeStoredText overload that takes the encoding and a matching EncodeStoredText. Both give pure ASCII a Latin-1 fast path so plain identifiers and SQL keywords skip iconv. For encoding I use iconv to GB18030, which is a superset of GBK. I size the output buffer at twice the UTF-8 length plus a few bytes; GB18030 needs at most four bytes per character, which never exceeds twice its UTF-8 length. If iconv_open fails I return UTF-8 rather than nothing. On any other conversion error I drop a byte and continue, so one bad character doesn't lose the whole value. GbkByteLength measures text in that encoding, probably for callers that limit field sizes in bytes.

To decide per file I'll collect evidence over sample values. ASCII values say nothing. One value that is invalid UTF-8 settles it as Gbk. Any valid value with a byte at 0xE0 or above means three- or four-byte UTF-8, which is how Chinese looks in UTF-8. Valid non-ASCII text made only of two-byte sequences leans Gbk. With no evidence the answer is Utf8. The sampling itself belongs in a detector that LabelDatabase::Open calls. SqliteStatement has to carry the encoding. Its columnName keeps plain fromUtf8 under Guess. The static updateRow, readConfig and writeConfig helpers default to Guess, so the pages' database object still needs a look to make sure it passes the file's encoding through.

Tests should cover several things. The evidence rules, including that invalid UTF-8 overrides an earlier wide-UTF-8 value. A GBK round trip through EncodeStoredText and DecodeStoredText. ASCII giving the same bytes under every mode. Guess decoding exactly as the old overload does. And an unpaired surrogate being dropped, not aborting the conversion.